The benchmark reaches into the board state's private playback helper. To do that it has to work out a clip's path, label and page itself, and it asks the board state whether the remote server is up. Callers should be able to start a clip by its index, the way a click does, and should query the remote control about the server. That way the bench keeps compiling and measures real user paths.

Right now the bench plays the drone with a direct `_state->_playSound(sounds[index].path, sounds[index].label, int(index / Catalogue::pageSize))`. That call duplicates the page arithmetic and depends on the catalogue header only for `pageSize`. Its readiness check calls `page->board()->state()->serverRunning()`. The board state is losing its remote-control forwarding, so `serverRunning()` and `vuvaServer()` will no longer exist there. The click path is being routed through a public `play(index, Trigger)`, which does the bounds check, copies the clip and computes the page itself.

I will switch the bench to `_state->play(index, DesktopSoundboardState::Trigger::Click)`. That matches what a clip button does, and a click trigger leaves `_lastTrigger` alone, so the replay and random lights behave as in real use. The ready lambda will ask `page->board()->remoteControl().serverRunning()`, so I will include `board_remote_control.h` and drop the catalogue include. The index already passed the bench's own range check, and `play` also ignores out-of-range indices. A test should pin down that `play` by index sets `currentLabel` to the expected clip, and that the remote control reports no server after a reload.